The titled-frame widgets (double named combo box, named combo box, time display, named spin box, double named spin box) each rebuild the same scaffolding by hand: a framed box with a centred "title" label, spacers, and centred or labelled rows. Any tweak to margins, title height or spacing has to be repeated in every constructor, and the copies can quietly drift apart. I want these widgets to share one construction path so they look consistent and can be adjusted in one place. Each widget should keep its current on-screen appearance, sizes and signal behaviour.

Today KRDoubleNamedComboBoxWidget builds everything inline. It makes an outer QVBoxLayout with zero margins and a QFrame with frame style 2 and line width 1, then gives the frame a minimum width of 200, a maximum of 360 and a fixed height of 90. Inside the frame is a column with bottom margin 5, a centred QLabel named "title" of minimum height 22, and a 5×2 fixed spacer. Two combo boxes follow, each built by the helper addCentredComboBox, which wraps the box between two expanding spacers. A final spacer closes the column. The named combo box and time widgets repeat this "compact" pattern almost line for line. The spin box widgets use a "spacious" variant instead: bottom margin 9, a fixed title height of 24, no spacers, and rows with 9-pixel side margins that pair a label (minimum 100×22) with a spin box (minimum 120×22).

The duplication is the problem, so I am pulling it into a shared KRTitledFrame. Its build(this, Compact or Spacious) creates the outer layout, the frame, the column and the title. It exposes frame, title and column, plus helpers: addCentred for a widget between spacers, addGap for the trailing spacer, and addLabelled for the label and spin box row. In this file, addCentredComboBox should take the parts object, create the combo box parented to parts.frame with its 160×22 minimum, and call addCentred. The constructor keeps its per-widget frame sizing, since those limits differ between widgets and don't belong in the shared code. I'm keeping the small local helper so the two combo boxes are still built the same way.

The Compact build has to put the title and the leading spacer in place itself, because the caller only adds the trailing gap after the rows. If it doesn't, the geometry changes. The spin box widgets rely on addLabelled applying the minimum sizes that their code no longer sets. The checkbox row in the double spin box widget is still built by hand, so column has to stay public. I'm also moving that widget's connect from the SIGNAL/SLOT string form to pointer-to-member syntax while I'm there.

A test should construct each widget and check several things: the title label is found by the object name "title" and is centred, the frame size limits match the earlier values, and changing the combo index still emits topCurrentIndexChanged and the matching bottom signal.